When varactl calls a daemon method with the wrong number of arguments, the call still goes to the daemon and comes back as a bare ZR_EIllegalCast that names neither the method nor the argument. One example is calling Locate with only a server name. The tool should catch a wrong argument count before it sends anything. It should report it on standard error as a usage error, for example "Locate takes 3 arguments (…), 2 given", and exit apart from error replies. Methods the daemon does not know must still pass through unchecked.

Today varactl turns each argument with ParseArgument and sends whatever count it is given. The daemon's Required helper reads "Pn" with As<T>, so a missing or wrongly typed argument fails with a cast error that says nothing useful. The daemon side is moving to a method catalogue that lists each method's arguments: position, meaning, and whether the argument may be absent. varactl can read that same catalogue through FindMethodSpec, so the client and the daemon cannot drift apart. The other choice is to keep a separate count table in varactl, and that table would go stale.

CheckArgumentCount gets the lowest count from the highest position that may not be absent, and the highest count from the highest position overall. Any count in between is accepted. The wording has to cover several cases: an exact count when the two agree, "at least" or "at most" otherwise, and "no arguments" with no meaning list when the method takes none. It uses the singular "argument" when the top is 1. A method not in the catalogue returns an empty string, because varactl also calls other servers' methods. Positions matter more than counting entries. LogBlock reads P2 and P3 but not P1, so 3 arguments must still be accepted.

The unit test should pin down each of these cases. It checks the full Locate message with its meanings, the Servers upper bound with its quoted "*", the GetNrCPU zero case, the "at least" form for Register, LogBlock's unread P1, and an unknown method passing at any count. I also tidy the formatting of the existing malformed-arguments table. The daemon tests cover the exit status 64 path on stderr.